When a tall page is drawn in bands, the band height does not honour the maximum set with SetMaxBandRows. Bands are evened out, and a drawing slightly taller than whole bands is cut into fewer bands that are each up to a quarter taller than that maximum. The set maximum should be a hard limit, with predictable band heights: every band is the full allowed height except a shorter last one.

Today Bands works out the fewest bands that fit under maxRows. If one band fewer would fit under a "stretched" height of maxRows plus a quarter (capped by the pixel limit), it uses that count and raises maxRows. It then shares the CSS height evenly over the bands, in whole units. So SetMaxBandRows(700) over 3000 rows gives even bands above 700 device rows, and the tests' comments describe those counts. I want bandCss to be simply the largest whole number of units whose device height fits maxRows, never below one unit. The loop then steps by that amount and leaves the last band short. I am dropping the evening out, not keeping it without the stretch. Even bands below the maximum give no seam benefit, because seams already fall on whole device pixels through the unit search, which stays as it is.

maxRows becomes the lesser of FMaxBandRows and kMaxBandPixels divided by the device width, floored at 256. The clamp to 1 << 30 goes, so I should check that kMaxBandPixels fits in an int. The tests keep their settings, and only their comments change: 700-row bands over 2500 rows now make four bands, and 500-row bands over 1200 rows make three. They should still show exact seams at scales 1 and 2, and a banded picture that matches the whole one.